When a file cannot be opened, saved or appended, the messages name the failure but not its cause. A reading error and the repair offer arrive as two separate boxes. The repair is offered even for files it cannot fix, such as empty, binary or non-PGN files. After Browse, or after an Open whose conversion fails, the counters of the previous file stay on screen. Users should get one plain box saying what is wrong and offering the repair only where it helps. They should also see a status line in words, and keyboard focus should go to the page after opening.

At present OpenInputFile reports a read failure itself, with the single line "Error while reading file (…)." and the stream's own error text. The Open flow then asks a second question that starts "If the error noted on Open". That question comes for any file that failed to read. The test shows this: it queued a repair answer for every row that named a file, the empty one included. So an empty file or a random binary got the conversion offer, which cannot help them. A binary "repaired" copy left an empty read-only editor. Save and append errors stop at "error trying to create X" with no reason given.

I want the reading error and the repair offer in one box. The box should name the file and say what is wrong in words: the file is empty, it holds a zero byte at a given offset, it has no [Event tag, its lines end in CR alone or in LF alone, or a game is longer than the buffer size. It should end with "Try the conversion?" only when the conversion can help. In these cases only LF line endings qualify. One way keeps OpenInputFile showing its message and lets the caller guess whether to offer the repair. Instead, OpenInputFile takes an optional failure record that carries the text and a RepairHelps flag. Callers that pass nothing still get the message shown directly, as the flows test with tatamast22 expects. The Open flow fills the record and builds a single box. A repair that runs but fails, because the LF copy still has a game longer than the buffer, reports "Conversion failed" and names the repaired copy as the cause.

For saves, the reason line comes from the last save failure. When that failure is "cannot create a file in <folder>" ending in the ENOENT text, I turn it into "the folder … does not exist", because that is what the user can act on. Any other reason is just capitalised and added as a second line. Append into a missing folder therefore gets "Cannot append to X: No such file or directory.".

The stale counters come from Browse and from a failed Open not clearing StaticText4 and Panel3. That has to change. Browse should reset the page number in Edit5 to 1, show "0K", and mark the read-only preview. A conversion that fails on writing the work file should leave no stream, an empty read-only editor, a plain window title, and the status "No file open for editing". The status line itself is new. It reports the page and page count, the games on the page and in the file, whether the page and the work file are modified, and the size in KB. The form has to refresh it after every state change. It should also put focus on the editor after Open, so the first key lands on the page.

In the tests, the open-failure case becomes table-driven. Each row carries the file bytes, the expected words, and whether the repair is offered. I generate the binary from i*7919 so its first byte is zero, and use a 12000-character comment to exceed the buffer of 10000. The test pins the exact box count: two, or three when the repair is accepted. The old repaired-binary branch moves into its own test, which uses SetWriteFaultAfter(0) to break the work file. The LF test now expects the repair question in the same first box after a blank line. I also check the status text while paging with Button1 and after editing, and check the folder message for Save As into a missing folder.

Edge cases to watch are a zero-length file, a path that names a folder, and a missing file. The flows test expects "the file does not exist" for the last one. The Games count in the status can be unknown when Panel3 is blank.